An episode finder can only be fed live records one at a time, and the bulk search over a record store is a separate pass that returns a bare list. A session that loads a file and then keeps receiving frames, or that receives frames and then loads the rest, cannot carry its episodes across. One finder should take a store's records (optionally from a given record on), continue live afterwards, and be cleared when the store is emptied. The list must match record-by-record judging.

Today `EpisodeFinder::add` judges one record across all limited channels through `step`, and `insert` keeps `m_episodes` ordered with `upper_bound` on `ListedBefore`. `FindEpisodes` repeats the run logic by hand: its own close lambda, persistence check, min/max and level tracking, then a `stable_sort` and a fill of start and end instants. It keeps no run state, so a finder cannot continue from where a load stopped, and the two copies of the logic can drift apart. I will give the finder an `addStore(store, from)` that walks each limited channel with `forEachValue`, skips records before `from`, and calls the same `step`. It skips Normal values when no run is open and asks `rxInstant` only for non-Normal values. Going channel by channel makes sorted insertion wasteful and temporarily out of order, so a batch flag makes `insert` append. At the end, one `stable_sort` restores the order, and each open run finds its episode again by `lower_bound` on a key made of its channel and `first`. `reset` clears the runs and the list. `FindEpisodes` should probably become a thin wrapper over this.

The edge cases are a run still open when the load ends, or one already open from live frames before it, which must keep extending the right episode. Episodes indexed before the batch can move in the final sort, so every run holding an episode finds it again by `lower_bound`. The test should judge a series three ways, all live, load then live, and live then the rest from the store from `half + 1`, and compare the other two and `FindEpisodes` with the all-live list.